Channel edits and defaults carry their receive and transmit tones as display text in the current language's word for "off". Changing the interface language or the off word can make stored tones misread, and every load or store has to translate through that text. Tones should be held as real values and turned into text only where a box displays them.

Today ChannelDefaults and ChannelEdit hold rxTone and txTone as strings, and ChannelContext carries offText, "OFF" by default. The editor fills those strings with offText for "no tone". It runs DecodeTone and EncodeTone against offText whenever it reads or writes a channel's tone words. So the model layer depends on a GUI string. A channel's tone is only as good as the text that happened to be in the context, and the dialog has to reach through editor_.context().offText to fill its lists. I'll store a Tone value instead, from a new tone header, and drop offText from ChannelContext. A default-constructed Tone means off. Loading uses Tone::FromWord, and storing uses Word(). A disabled transmit side still writes "FFFF".

The dialog then loads its off word itself and renders the tone with Text(offText) when it compares list entries. ToneFlagsFromText becomes a flags reading of a Tone. CSV tests that built words from text now go through a box-text parser. Tests should pin exact bytes after setting Ctcss(670) and Dcs(0x023, false), and check that CarryDefaults keeps a Tone across a model change. A tone that no list offers, such as 100.5 read from a radio, must still survive the round trip.